The report composer writes only the heading and the ref/unref summary and details. The file summary, file details, controls, cross-references, and each file's and procedure's sections are skipped, and the run reports them as left out. Users who ask for these sections should get them in the report, in report order. Only the lines of code by category may stay unwritten for now.

Today ComposeReport steps through the numbered report sections and writes only the ref/unref summary and details. Steps 1 and 2, 5, 7 and 8 leave only abort or yield checks in place. SectionsLeftOut pushes a name for every option the composer ignores, including "file summary", "controls", "cross-references", "file sections" and "procedure sections". I will make each of these steps call its report builder when its option bit is set: ProjectFileSummary, ProjectFileDetails, ProjectSection 16 and 8, ModuleSection and LocalSection. Each call goes inside the same step wrapper, so an error is caught per section. The abort check moves inside each branch. Step 8 gets a new per-procedure report that reads each source file once and then walks that file's procedures in order. Progress moves from 25% to 100% as each file is done.

After that, SectionsLeftOut names only "code by category". The header comment and the declaration comment both need updating to say so. The test that expected a list of four left-out sections no longer holds, so I will drop it. The fixture then needs ProjectFileSummary set to 0, because otherwise the heading-only reports pick up a summary. Further tests should check that DeclarationLines breaks a wide header after its commas, that it leaves a header that fits on one line, and that an abort between files stops the report.